When the point dialog shows a coordinate with its exact form in front, the text after "≈" is the display's fraction, e.g. 99/35 for 2·√2. That fraction is only near the value and misleads. After "≈" there should be a decimal, and plain values should stay as they are now.

At present, koordinate maps values with magnitude up to 1e-6 to 0 and passes ZahlText(x) to MitExakterForm as the shown text. When the display mode renders numbers as fractions, a root like 2·√2 comes out as "2√2 ≈ 99/35". That is mixing two exact-looking forms where only one is exact. The fix is to keep ZahlText for cases where MitExakterForm adds nothing. I detect that by comparing its result with the plain text, which avoids re-implementing its decision about when an exact form exists. Near-zero values return the plain text directly. Otherwise I build the approximation from FormatG with Zahlenausgabe().Stellen, capped to 12 characters, and that needs the Zahlenausgabe header.

One detail: near-zero values previously went to MitExakterForm as 0, and now they skip it and return ZahlText(x) directly. It is probably worth checking that ZahlText prints those as 0. Tests should pin three things. First, 2·√2 in fraction mode gives a decimal after "≈". Second, a rational value is unchanged. Third, a tiny value shows as zero with no prefix.